The fake coordinator used in tests always listens on whatever free port the system hands it, so a test cannot choose where it listens. Some scenarios need a fixed, known port. Examples are a participant configured with the coordinator address before the fake starts, and a coordinator restarted on the same port to simulate recovery. Start should accept an optional port on 127.0.0.1, with 0 meaning any free port. Existing callers that pass nothing should keep today's behavior.

Right now FakeCoordinator::Impl holds a net::HttpServer by value. It is default-constructed, and the constructor registers the three POST handlers for /txn/begin, /txn/join and /txn/end on it. Start just calls server.Start(). The port is therefore fixed at construction time by the server's default options. As far as I can tell, Options carries a port field, and the constructor is the only place it can be set. So taking a port in Start means the server has to be built at that moment.

I'll make Impl hold a std::unique_ptr<net::HttpServer>. Start(port) fills in net::HttpServer::Options with the port, constructs a fresh server, registers the same three handlers with the raw impl pointer, and starts it. I'm moving the handler registration out of the constructor. Otherwise the routes would sit on a server that gets thrown away. An alternative is a port argument on the FakeCoordinator constructor. That would be a broader API change, and it wouldn't let one instance stop and start again on a chosen port. The header default of 0 keeps existing Start() callers compiling, and 0 still means any free port.

The edge cases are all about the pointer. The member is initialized with a default-constructed server, so Stop(), which the destructor calls, and DirectServerAddress() never dereference null, even if Start was never called. Calling Start twice replaces the old server. I still need to check whether HttpServer's destructor stops a running server cleanly. A test should start with an explicit free port and check that DirectServerAddress reports it. It should also check that Start() with no argument still binds and serves all three routes, and that stopping and then starting again on the same port works.